A group with thousands of conversations makes every page of the conversation list carry a link to every other list page, so each page repeats a very long run of page links. The pager should link only to the first page, the last page and the pages near the current one, and mark the skipped runs. Separately, a conversation whose messages all fall on one day shows "from D to D"; it should read "on D".

In ConversationListPage, when there is more than one page, the pager loop walks every k from 0 to pages and emits a link for each page, or a plain span for the current one. That output grows with the number of pages and is repeated on every list page. I want to keep the same loop and add a filter. The first and last pages always show. So do pages within five of the current one. Any other page is skipped and sets a gap flag, and the next page that is shown first prints one ellipsis span. That gives a single marker per skipped run instead of one per page. Because page and k are unsigned, I write the lower bound as k + kNear < page rather than subtracting. A single-page list still has no pager at all, as before.

The test should build enough conversations for many pages, 1500 in the test, and render an inner page, index 7. It should check that the page reads 1, then an ellipsis, then 3 through 13 around the current 8, then an ellipsis and 15, with no link to pages 2 or 14. It should also check that the page's own conversations are unchanged, and that an empty list has no pager.

In ConversationPage, the summary always prints "from" and "to" when c.first is set. When DateOnly gives the same day for first and last, I print "on" and that date instead. When c.first is zero, no date is printed, as before.